The plot widget takes its panels by value as a QVector, so each update copies every series, and a long curve can have millions of points. It should show the panels it is given without copying them. Its panel data should also be the same plain std::vector types that the painter now uses.

Today PlotWidget::setPanels takes a QVector<PlotPanel> by value and keeps its own copy in panels_. The painter header now takes a std::vector of design::PlotPanel, aliased as Panels, and it declares PlotPoint itself, so the widget header has to include that header in place of curve/plot.h. Copying is the real cost. Whoever builds the panels probably keeps them, and duplicating millions of points on every update is waste.

I'll have setPanels take a std::shared_ptr<const Panels> and store it as is. Shared const data can't be changed through the widget. panels() stays a const reference, now to *panels_. Taking it by const reference wouldn't help, because the widget needs its own lifetime for repaints. One edge case is a widget that is never given panels. I default panels_ to an empty Panels so dereferencing it in paintEvent, save and mouseMoveEvent stays valid. The .cpp uses of panels_ have to dereference, and the hover text needs std::size_t indexing with the new types. Callers of setPanels need a look. A test should check that a fresh widget paints and hovers without crashing, and that panels() returns the same object that was passed in.